The puzzle address (size class, grid index, puzzle index) is declared in the progress header. Meanwhile the catalogue and puzzle loader take three loose integers, and the fuzz host keeps its own copy of the same struct. Every layer should share one address type. Separately, clearing a puzzle's progress should state plainly when a solved marker is kept and what the call then reports.

Today this header owns PuzzleAddress, but the address really describes a catalogue entry. GetPuzzleInfo, GetPuzzleSize and LoadPuzzle still take sizeClass, gridIndex and puzzleIndex as separate ints, and fuzzhost declares an identical Address struct for PickPuzzle. I could keep the struct here and have the catalogue include this header. That would point the dependency the wrong way, because progress already includes the catalogue. So I move the definition into the catalogue header and include that here. BoardScreen::OpenPuzzle, BuildStateFilePath, ReadBoardState, SaveCells and SaveMarks then take a const PuzzleAddress&, and the fuzz host's PickPuzzle returns one. Nothing that takes a puzzle address should keep its own struct or its own triple of ints.

I am also correcting the comment on ClearPuzzleProgress. A solved marker may be left in place when its point cannot be made safe without it, and the call now returns false in that case as well as when a deletion fails. A test should pin down that return value when the marker stays. Every caller needs a build check against the single type.